The target and clock game tests stand in for real pictures with files holding only the two bytes "BM". Pictures that exist but cannot be read are now probably treated like missing ones, as the PacMan window test now expects. These stub files would then be refused too. The missing-picture tests need present pictures that really load, so they fail only for the picture that is truly absent.

In missingPictureRefusesTheLevel, the installation holds one real picture, Config/balle_VERT.bmp, written as the literal "BM". The test counts on that file being accepted so the level is refused only because of the picture that is really absent. Going by the new PacMan window case, where a file with "no bitmap here" gets the FileMissing message, a two-byte stub is probably no longer enough. Then the test would pass or fail for the wrong reason. The clock game test has the same weakness with its two pictures.

I could paste a valid bitmap's bytes into each test. A shared TestBitmap helper from its own header keeps one decodable image for every game test instead, so I include it here and pass TestBitmap() to installation.write. I still need to check that write accepts what the helper gives, as it does a byte string now. The test should still show that the present, readable picture is found without regard to case and that only the absent one refuses the level.